The string helpers the licence report parsers use to trim text have names that do not say what they strip. Readers cannot tell whether whitespace or other characters go. The parsers should use helpers whose names say they strip spaces, with parsing results unchanged.

In this parser, trimming happens in three places. The local trimmed helper wraps StringTools::getTrimmed. The "Error getting status" line is trimmed before it goes to rejectUnreachableServer. In readFeature, a quoted description is trimmed in place with StringTools::trim after ':' becomes '_' and ';' becomes a space, so a trailing ';' turns into trailing whitespace that must go. All of these mean whitespace trimming. I move them to the space-named variants, getSpaceTrimmed and trimSpace, and expect them to behave the same. I still need to confirm that in StringTools.

I could keep the old names as aliases, but then some parsers would say "trim" and others "trimSpace" for the same thing. So I switch every caller: the simple Flex parser, Beta, Vector, RLM and EOD (where trimLeft becomes trimSpaceLeft). Existing parser tests should pass without edits. A test should pin down that a description ending in ';' comes out without trailing space, and that the unreachable-server message keeps its text with its ends trimmed.